When a parameter write reads back wrong and putting back the page from before the write also fails, the sensor's parameter page may be left erased or damaged. The old contents are then lost. They should be saved to a file the user can write back, and the error should say where that file is and how to restore it.

Today Connection::WriteParameters keeps the page contents from before the write. If VerifyParameters fails, it calls Dfu::RestoreParameters and then throws TpError::ParameterVerificationFailed. The result of the restore is ignored, so with a lasting fault (for example corruption on every write) the page can be left wrong. The user gets the same error as when the restore worked, and the kept bytes are thrown away. Dfu::WriteParameters is getting the same treatment for erase, address and download failures: restore if possible, otherwise save the kept page and throw an error that names the file. The verification path should use the same ParameterPageBackup::Throw helper with Dfu::parameterAddress, so the message reads the same everywhere. It should not invent its own text.

When the restore succeeds, the plain error stays and no file should be written. The test should check three things for that case: the error's added line is empty, the backup folder stays empty, and the flash matches the old page again. For a lasting fault it should check that exactly one file exists, that the line names it with the CLI restore command, and that the file's image matches the page from before the write.